The test sources are not laid out the way the project's formatter lays them out. In `registerMovement`, the `findChild` call on `sheet` and one `QTest::newRow` line in `movementsOfARefusedSaveReachTheStock_data` are wrapped differently from what the formatter produces, along with similar spots in other files. Running the formatter therefore rewrites them, which makes diffs noisy. The code should match the formatter's output exactly, with no change in behaviour.

Right now `registerMovement` calls `findChild<QAbstractButton*>` directly on `sheet` and passes the ternary that picks `btnAggiungi` or `btnSottrai`, with the ternary's second branch aligned under the first. In the data function, the "a load and another change" row puts its first values on the `newRow` line and the byte array on a continuation line. The next row already breaks before the `<<` chain. The formatter, probably after a column-limit or config update, wants something different. It wants `sheet` on its own line with `->findChild` below it, and the whole `<<` chain for that row moved onto a single continuation line. Other files are being reflowed the other way, joining lines that now fit, so this is one reformat pass across the project.

I'll take exactly what the formatter emits rather than hand-tuning, so a future run is a no-op. Which object and which button get clicked, the row names and the expected stock values "12", "10" and "3" all stay as they are. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further diffs.